Email cells come out different on every run even when a seed is given. The numeric part of each generated address comes from a process-wide generator seeded by the OS, so seeded synthetic tables are not reproducible. Email numbers should follow the run's seed like every other generated value.

Today GenerateEmail takes only the EmailParts, or a ColumnProfile through a convenience overload. It appends a number in [1000, 99999) that comes from NextEmailNumber. That helper holds a static RandomGenerator built by FromSystemEntropy, guarded by a mutex so any thread can call it. This is exactly why the header notes that the run's seed does not fix email numbers. To fix that, I'll have the caller pass a RandomGenerator by reference and draw from it. The header then has to include random_generator.h, and the source can drop its mutex and random_generator includes. I'm dropping the ColumnProfile overload, since callers should compute EmailParts once per column anyway.

Passing the generator in, rather than reseeding the static one, keeps the function free of shared state. The row generator can then give email numbers their own stream per block, probably so adding an email column does not shift other values. Tests should build a seeded generator and check that the prefix and domain are kept and that the numbers still span their range.